Parameter replies to a bus query are still decoded into the device model field by field, and each bus sequence does it again. Reading a parameter block's reply should instead follow the row descriptions in one shared step. A field that does not decode must show that step's failure message and end the action, as other bus failures do.

This header already gives bus sequences the shared helpers ExecuteForReply and ExecuteForSuccess, which end the action with a failure message. The param_fields side now describes where each row sits on the wire, and TakeParamBlock reads a block's payload into a model. TakeParamBlock throws EConvertError on a field that is missing or does not decode, unless the block zeroes from the failure. Sequences should not each catch that exception. So I add a TakeParams helper next to the others. It takes the reply, the block, the device and failMsg, passes device.ParamFields() and reply.CmdData() to TakeParamBlock, and turns an EConvertError into OpDetail::Fail(failMsg). That matches how ExecuteWanted handles a failed execution.

Forward declarations of TBaseDevice and TParamBlock keep this header light. The includes go in the implementation file. TakeParamBlock decodes every row before it takes any, so a failure leaves the model untouched.

Tests should pin two things. A short payload must end in the failure message. A block with ZeroFromFailure must zero the failing row and the rows after it instead of failing.